Today a single line can build an answer of any size: every query on it adds to one reply, so a line of large queries can grow memory without bound. I want a cap on the reply to one line. The answer that would pass the cap should be dropped with -223 "Too much data", the rest of the line skipped, and the answers before it kept. I also want a line to be runnable one unit at a time, with its reply taken in pieces. That way a server can send replies as they come rather than holding the whole line.

Right now `Connection::execute` resets the path and the reply, then walks the line with `NextUnit`, calling `run` on each non-empty unit until one returns false. `run` returns false only when a command error was queued. `addAnswer` appends each answer to `reply_` with a ';' between answers and never checks the size. Nothing bounds the result, and the only way in is the all-at-once `execute`.

I'll split `execute` into a begin that stores the line and resets state, and a step that runs the next non-empty unit and reports whether the line goes on. `execute` then becomes begin, step until done, and take the reply. `addAnswer` checks the size before appending. If the running byte count plus the text, plus one for the separator once something has been answered, is greater than `kMaxReply`, it queues `kTooMuchData` with a detail naming the byte count and MiB and returns false. The call then has to end the line, so `run` asks whether the call ends the line instead of only checking for a command error. I keep a separate `replyBytes_` counter rather than measuring `reply_`, because `reply_` empties each time a piece is taken. Taking pieces must not reset the limit. Checking in `execute` after each unit would be too late, because the oversized text would already be built.

The test should pin down several cases. Four 1 MiB answers followed by `*OPC?` keep three answers plus two separators, and queue exactly one -223. An answer of exactly 4194304 bytes still goes through, since the check is strictly greater. One byte more with nothing before it gives no reply at all, and the `*OPC?` after it does not run. When stepping, the separator travels with the later piece, probably because `answered_` survives taking a piece. An undefined header ends the stepping. After the loop, the line reports that it was answered and is no longer in progress.